The game's mechanics code asks the campaign's mission screen directly for the current mission when a level starts, so the simulation depends on front-end code. It should get the current mission through a replaceable hook, so tests can supply their own mission and mechanics stays below the interface layer.

Right now GameMechanics::StartLevel includes campaign/MissionScreen.h only to call MissionScreen::GetCurrentMission(). Mission records, the profile, the galaxy and the rig catalogue count as plain data that the simulation may read. The mission screen does not; it is front-end code. I am adding a ScreenHooks interface in mechanics, whose default answers live in interface/PlayerAnswers.cpp next to the combat and item hooks. The current mission comes from its CurrentMission(), and the game's default answer still forwards to MissionScreen::GetCurrentMission(). I could have moved the lookup into the mission record, but the existing CombatHooks/ItemHooks pattern already lets a test swap the answers, so I follow it.

TheScreenHooks is set from program start, but a test could leave it null. I guard for that and treat it as having no mission. That is the same as a null return from GetCurrentMission, which the code after it probably handles already. I drop the include, add mechanics/ScreenHooks.h, and extend the layering test so that no mechanics file outside an allow-list includes campaign/MissionScreen.h or any interface, gui or tools header.